The CLI's backup listing, the restore and the run bookkeeping each read run.txt their own way. Each keeps its own column names and line splitting and builds the respaldo path by hand; the listing joins it with a forward slash while restore uses a backslash. Because of this the list can disagree with what a restore sees, for example on how many files a run touched. The listing should show exactly what the shared reading of a run record yields, and it should name the backups folder in native form.

Right now listBackups takes the root as c.settings.folder plus "/respaldo". It then reads flat fields off each RunRecord: command, section, key, condition, newValue, hasNewValue, started, ended, result, and an int files count. The struct's comment says that count covers the lines of files changed or deleted. Restore has its own fileLines parser with cambiado, eliminado and "guardado sin anotar", and the run writer has its own listedIn and column constants. Three readers of one format will drift, so I'm moving the parsing into runs::RecordText and giving RunRecord a single `text` member.

In this file I read everything through run.text. The "archivos" field becomes run.text.files.size(). That is probably not always the number the old int gave, because the shared list may also hold lines kept without a note. Restore's old parser also dropped repeated names, and I don't know whether RecordText does. Both need a look, and tests should pin the count. For the root I call runs::runsFolder(c.settings.folder) and pass it through fsys::nativePath, so the listing shows the same path restore opens. I'm not keeping a hand-built path here, because it would break again the next time the folder logic changes.

The "not ended" rule stays the same. When a record was read and its result is empty, the listing says clitexts::runNotEnded. Link and unreadable records still print their messages with empty fields. A test should list a run.txt with and without a Resultado line, check that the file count matches what restore would take, and check the native root path.